The cleaner for outside text lives in the HTTP/geocoding code and works on narrow std::string, yet the status bar, photo updater and panel reader call it on Qt strings. The photo info reader also strips comment control characters on its own. All of these should share one platform-level plain-text cleaner that works on UTF-16 text, so that geocoding is no longer the home of general text hygiene.

Today geo::OutsideText with geo::CutMark is the shared cleaner, and callers outside geo reach it through the HTTP client header. They convert QString to std::string and back to make the call. ShownText in the photo info code has its own removeIf over C0 and C1 control characters that keeps tab, newline and carriage return. I am moving the cleaning into a platform plain-text header that offers PlainLine, PlainLines and platform::CutMark. The Qt callers will pass toStdU16String. The Nominatim reply parser keeps passing narrow strings, so PlainLine probably needs a UTF-8 overload as well. PlainLines replaces the hand-written filter in ShownText, so multi-line comments keep their line breaks.

In this header, gpsinfo's comment now names platform::PlainLine as the cleaner, and the file's top comment no longer names dogeocode, which is going away together with redrawMapForPanel. Other places that still include the HTTP client header only for the cleaner, or that name OutsideText in comments, still need a look. Tests should check that the u16 and UTF-8 forms cut at the same character count with no mark under CutMark::None. They should also check that PlainLines keeps newlines and tabs while dropping C1 controls.